When the bar starts in a Windows folder with a long path, the settings file path can exceed what the profile functions accept, so they cut it and write to a differently named file. The bar should keep no settings then, and tell the user why.

Today settingsPathForStart gives the empty path only when there is no working directory, or on Windows when the directory is 256 bytes or more, which mirrors the 256-byte buffer startDirectory reads into. A shorter directory can still make the settings path longer than 259 bytes once the file name is appended. The real limit is on the whole settings path, so I'll test settingsPathFor(dir) against a longestPath() on PlatformRules, which the PATH lookup can share instead of its own constant. Per the header, that makes a directory of 249 bytes or more too long.

I'll make the check its own function so WinMain can pass it to SettingsFile. WinMain also needs to read the current directory whole instead of capping it at 256 bytes, or the core can't tell "too long" from "unreadable". The write-failure callback then probably gets an empty path and should show a start-folder-too-long message. Tests should check that 248 and 249 byte directories fall on either side of the limit, and that Linux is never too long.